Changing the peak-hold time of the ducking chain always allocates, so it can only happen during set-up. Users want to adjust the hold time live, between processing blocks, without the audio thread allocating. That matters for real-time safety when the hold is automated.

Right now `DuckChain::setHoldMs` turns milliseconds into frames and passes them to `PeakHold::setWindow`. That call forgets the past and allocates, so the header marks both as set-up calls. Because of that, the hold time can't be changed while audio is running. I'd rather not make `setWindow` non-allocating by putting a fixed maximum window into `PeakHold` itself. Callers know how long a hold they'll allow, so I'll let them reserve room up front. `PeakHold` gets a `reserve(maxWindowFrames)`, and `DuckChain` gets a `reserveHoldMs(maxHoldMs, sampleRateHz)` that uses the same `llround` conversion as `setHoldMs`. With zero or less, nothing is reserved. After that, `setHoldMs` within the reserved time allocates nothing and can be called between blocks.

`setWindow` still forgets the past whenever it is called, so the hold restarts then. Both doc comments need to say when allocation is avoided. A test should reserve, then change the hold between blocks, and check there's no reallocation and that the output is correct. It should also cover a window larger than the reserved room, which still allocates.